The render owner should not rebuild the whole screen copy on every refresh. It should copy only rows that changed since the last refresh. A newly attached terminal must never be shown rows left over from the terminal it replaces.

Today `attach` builds a `Session` holding only the terminal, the selection service and the search service. It swaps that session in under `session_`'s lock with `std::exchange`. I want each session to carry its own rendered copy of the screen, so the refresh path can probably reuse rows that have not changed. I will keep the copy inside the immutable `Session` rather than as a loose member of the owner. That way a refresh that already holds the old session keeps writing into the old copy. When another terminal attaches, the new terminal gets a fresh copy in the same atomic swap. There is then no window where one terminal's rows sit beside another's. The copy starts empty, so the first refresh of any session copies every row. That holds for re-attaching the same terminal too.

In `stateSnapshot`, `terminal` is already a const reference. The terminal's read side (`getLine`, `getCharData`) is becoming const and returns const lines, so the buffer binding there should be `const Buffer&`. Only reads happen there anyway. The refresh code that fills the copy still needs a look to confirm it marks every row dirty when the copy is empty. A test should attach one terminal and refresh. It should then attach a second terminal with different text and check that the first refresh shows only the second terminal's rows.